When the symbol picker pop-up beside the market watch is dismissed by a click outside, the pane still reports that adding is in progress and still hands out the picker. This lasts until the event loop gets round to deleting the window. A test or caller asking right after dismissal gets a stale answer. Pressing the add button can then close a picker that is already gone instead of opening a new one. Adding should end the moment the pop-up closes, however it closes.

Today MarketWatch keeps raw pointers to the picker and its window. It treats a non-null m_picker as "adding", and a lambda on the window's destroyed signal clears both pointers. closePicker takes the pointers itself, hides the window and calls deleteLater. The platform path is different. A click outside closes the pop-up, and with WA_DeleteOnClose the window is only scheduled for deletion. Until that deferred delete runs, the window is hidden but both pointers are still set, so adding(), picker() and toggleAdding all act as if the picker were open. The two close paths also differ, which makes this easy to get wrong again.

I will store both as QPointer, so a deleted window clears itself without the destroyed hookup, and I will derive adding() from the window existing and being visible. picker() then returns the picker only while adding. toggleAdding checks adding() rather than the pointer. closePicker just calls close() on the window, so it follows the same WA_DeleteOnClose route as the platform. Setting that attribute before show() keeps the order clear. The destructor still deletes a window that may be closed but not yet deleted, now through data().

Tests should close the window directly and check that adding() is false and picker() is null before the event loop runs. They should also check that toggleAdding opens a fresh picker in that state, and that destroying the pane with a pending delete is clean.